In the WindowTest case DevicesBindsAPortThatComSetupThenOffers, one assertion sits on a single line that is too long for the project's formatting style. It should be wrapped so the test reads consistently with the rest of the file and passes format checks. Test behaviour must not change.

Inside the frmComSetup callback, the check that optPort0's tooltip starts with the pty device path is written on one line: the EXPECT_TRUE and its streamed diagnostic message together. That line runs well past the width the surrounding lines keep to. It is probably what a clang-format run would reflow, or simply hard to read in review. The other assertions in the callback are short enough already.

I'll break the line before the streaming operator and indent the continuation, which is how clang-format usually wraps a gtest assertion with a message. I'll keep the message itself, the tooltip converted with toStdString, because it is the useful diagnostic when the prefix check fails. I'm not splitting it into a local variable or changing the assertion form. Nothing else in the test changes. No new test is needed: the same assertions should pass exactly as before.